Saving a scene fails whenever it holds a texture that has no pixels yet. The city generator keeps such an empty placeholder for a landmark façade it may never build, and today the save tries to write an image for it and aborts with a write error. An unused, pixel-less texture should simply be skipped. A texture that a material, shape or environment actually refers to should still be written, so that a missing image there is still reported as an error. The progress count should not change.

Right now save_scene_textures and the matching loop in the JSON scene saver walk every entry of scene.textures. They call save_texture_image on each one with its hdr and ldr buffers. A texture whose hdr.pixels and ldr.pixels are both empty has nothing to encode, so the write fails. The whole save then returns false with "error in" wrapped around the inner message. The placeholder the city keeps always hits this, even when nothing ever uses it.

I'll add a shared helper, textures_to_save, that returns one flag per texture index. It first gathers every texture pointer referenced by the environments' emission_tex, the shapes' displacement_tex and all the material texture slots into an unordered_set. A texture gets saved if it has hdr or ldr pixels or if it is in that set. I won't simply skip every empty texture. That would hide a real problem when a material points at an image that failed to load. Both save loops call the helper and keep iterating over all indices. That way the "save texture" progress calls and the total stay the same, and only the write itself is skipped. Null slots end up in the set too, which does no harm. The header comment needs to describe the new rule.

The test should cover both cases. First, an unused empty texture next to an LDR one: no placeholder.png is written, t.png is, and progress still counts both textures. Second, once a material's color_tex points at the placeholder, the save fails with the write error for textures/placeholder.png.